Each property page (Display, attribute heat/load/restraint, mate-relation select, meshing, mesh refine, mesh element, materials, optimization model and result-case) answers the sheet's Help notification with its own near-identical handler. Pages should share one way of showing their help topic, so that adding or fixing a page's help needs no fresh boilerplate.

Today CDisplayPP derives from CPropertyPage and overrides OnNotify. The handler checks whether the NMHDR code is PSN_HELP. If it is, it calls UIShowHelp(kDisplayHelp, HELP_CONTEXT), sets *result to 1 and returns TRUE. Otherwise it falls through to CPropertyPage::OnNotify. The other pages carry the same override, differing only in the help ID. That repetition is the problem. I could factor out a free helper and keep every override, but a common base class removes the overrides outright. The page then supplies its help ID once, through the constructor.

So CDisplayPP derives from CUIPage from gui/utils/UIPage.h. Its constructor passes IDD_DISPLAY and kDisplayHelp, the message map names CUIPage as its base, and the OnNotify override goes away. DoDataExchange still calls CPropertyPage::DoDataExchange directly, which I should probably check still behaves correctly under the new base. The other pages change the same way. COptObjPP keeps CPropertyPage, so I should confirm whether it ever had a help handler. A test should pin down that PSN_HELP opens the page's own topic with *result set to 1, and that other notifications still reach the base class.